The guard that switches the outputs off when a program dies is a second copy of the whole program binary, Qt and all, sitting idle for as long as the program runs. That costs memory on small machines for a process that mostly waits on a pipe. Worse, when it finally acts, it reads the settings file again, so a file edited or broken since the program started can leave outputs on. The guard should cost next to nothing while waiting, and should switch off exactly the targets the program had at its start.

Today TGuardLink::Start opens a pipe, forks, and has the child exec /proc/self/exe with a first argument of the form --guardia=fd:pid:watchdog followed by the program's own arguments. RunGuardIfAsked then runs inside that full binary. It calls ReadCommandLine, which reads the settings file from disk. It polls the pipe with a deadline: the larger of StartingSeconds and the watchdog before the first beat, the watchdog after it. It kills the program with SIGKILL when the beats stop, and on "fin" it returns without doing anything. Only when the pipe closes without "fin", or the killed program has not gone within 2 s, does it build a QCoreApplication and call SwitchOffTargets. So the heavy process sits resident for the program's whole life, and the targets it switches off come from whatever the settings file says at that late moment.

I want to split the guard in two. A small waiter, prvardo-guard, built on the C library alone, does the pipe, the deadlines and the kill. Only when the program has gone without its all off does it exec the program binary once more to run the switch-off. The polling loop, StartingSeconds and the poll include leave this file. RunGuardIfAsked becomes only the switch-off half. Its option shrinks to pid:kept, which I expect the waiter to build. The header comment has to say this, and the waiter itself is a new source in the build.

The settings have to travel with it. I have the program hand the file's text, exactly as it read it, to Start. That means TSettings gains a Text field and ReadSettings is split, so ParseSettings can parse bytes that did not come from disk. Start writes the text into a memfd, seeks back to 0 and clears CLOEXEC on it and on the pipe's read end in the child. The waiter gets the pipe fd, the pid, the watchdog, the memfd and the program's path, then the program's arguments. I could have used a temporary file, or passed the text through an argument or the environment. A memfd has no name to clean up and no size limit on the command line, and a plain fd survives both execs.

Finding the waiter: I resolve the program from readlink on /proc/self/exe. The installed layout puts the waiter in ../libexec/prvardo/ next to bin/. If it is not there, or not executable, I fall back to a path baked in at build time, PRVARDO_GUARD_BUILT, so tests run from the build tree. Every failure, whether readlink, memfd, a short write, a failed seek, pipe or fork, closes what is open, logs "sin guardián de las salidas" and returns null. For fork I save errno before the closes, so the logged error is the real one.

In the switch-off half, I read the memfd until EOF or until the text passes SettingsFileLimit. I rebuild the arguments as a QStringList and run ParseCommandLine, then ParseSettings with SettingsPath() for naming, then OutputTargets. If any of these fails, I log that the program ended without switching off and that its targets cannot be read, and I return 1. ParseSettings does not redo the PrivateEnough check; the program already passed it when it first read the file. The signal ignores stay in place, since the group's Ctrl+C could still arrive. Both callers, in the timer and the other program, now pass settings.Text.

The test should start the timer with a watchdog of 0 and an output on a pty board, and wait until the program has driven it. Then it should break the settings file on disk, kill the program, and check that the board still receives its all off and that the log reports everything switched off. That pins down that the guard uses the settings from the start and not the file as it is now.